OnSnapshot, which rebuilds a seat from a snapshot frame when a player rejoins or a watcher arrives, is one long function. It counts the frame, sorts its tiles, lays out the set-aside piles, gangs, melds and concealed backs, and on the fourth seat rebuilds the wall and discards. It also keeps its own copy of the side-row restacking that the claim layout code does. Split it into readable steps, have it share the claim code's side-row stacking, and keep its behaviour the same. A snapshot holding more tiles than a hand can lay out should still end the program with a run-time error, and tests should hold that in place.

Today OnSnapshot does everything in one body. It finds the position p from the seat and counts the frame into SnapDiscards and SeatNameCount; the first frame starts the head and tail counts and later ones widen them. It splits the pairs into exposed (tag 2) and concealed (tag 1) tiles, and throws out_of_range past kMaxConcealed. It moves red dragons and the wild tile onto the set-aside piles, pulls out runs of four as gangs, and lays gangs and melds through a placeMeldTile lambda. Then it lays the concealed tiles as backs, restacks position 1 by hand, and returns early unless this is the fourth frame. Only after that come the wall, the indicator, the discards and the own faces.

The length is not the only trouble. Position 1's restacking is written out inline: every hidden slot gets ZOrder(0), then every aside pile whose second control is above zero. The claim layout code has a Restack inside its anonymous namespace for the same side-row rule, where lower tiles cover upper ones and the piles lie in front. Two copies will drift apart. The "position 3 goes behind, everyone else goes in front" choice also appears twice: once in the lambda and once in the concealed loop.

My plan is to move Restack out of the claim file's anonymous namespace as RestackSideRow and declare it in claim_layout.h. The claim code's watcher path calls it under the new name, and OnSnapshot calls it for p == 1. I keep the p == 1 guard at the call site. Position 3's tiles already went behind as they were placed, and I want the snapshot to stack them the same way it does now rather than trust that a second pass over position 3 leaves things unchanged. I still need to compare RestackSideRow's inner loop with the inline block to be sure position 1 ends up the same. I would rather share the claim code's version than give the snapshot file its own helper, since a claim and a snapshot should leave a side row looking the same.

The rest becomes named steps in the anonymous namespace: counting, sorting the tiles into a small struct, setting tiles aside, taking gangs out, laying gangs, laying melds and laying concealed tiles. The z-order choice becomes one helper used both by the meld placer and by the concealed loop. The fourth-frame work moves into its own function, with the wall rebuild and the own-face reveal split out again. OnSnapshot then reads top to bottom. Order has to be kept exactly: Melds tile sizes are loaded before the set-aside, gang and meld steps, and Concealed sizes before the backs. Gangs are taken out before the meld sort. The old early return on SeatNameCount < 4 becomes the call condition SeatNameCount >= 4. The exposed vector is moved into the meld step only after gangs are taken out of it. The concealed vector is a separate member and is unaffected by that move.

One edge case is overflow. Slots are reached through .at(), so melds and concealed tiles past a hand's slots throw. The new tests say a hand holds 18 slots. The refactor has to keep every slot access bounds-checked so the host still reports the error. The concealed cap check has to stay in the sorting step, keeping its exact message.

The tests should feed one left-seat frame that is too big and expect the program to end with "run-time error in command 40". The cases are 24 exposed with none concealed, 12 and 12, and 10 exposed with 14 concealed, which is still within the concealed cap. Together with the existing fifteen-concealed test, that pins down both ways an oversized snapshot can fail. The existing snapshot tests cover that normal layout and stacking stay the same.